The file-name check accepts too much. It blocks only control characters, slashes, backslashes, colons, empty names and a leading dot. Spaces, quotes, shell symbols, non-ASCII bytes and names of any length all pass. Names that pass should be short and plain, so no shell, path or file system reads them two ways.

Today IsSafeFileName works as a denylist. It returns false for an empty name or one starting with '.', and for any byte below 32 or equal to '/', '\\' or ':'. Everything else passes: spaces, '*', '$', quotes, DEL (127), bytes of 128 and above, and names of any length. A denylist keeps missing some character a later consumer cares about. Adding a few more cases to the existing test would only move the gap, so I am turning it into an allowlist. Only ASCII letters, digits, '.', '_' and '-' are accepted. I keep the empty-name and leading-dot rejections and cap the length at 64.

Some edge cases need care. A name of exactly 64 characters passes and one of 65 fails. ".." still fails because of the leading dot, while "a..b" and "a-b_c.txt" pass. UTF-8 names and names with spaces now fail. Callers that pass such names probably need a look, along with any error text that describes the rule. Tests should pin the length boundary, each allowed class, rejection of space, '/', ':', byte 127 and a high byte, and a leading dot.